Coding a working-space frame to 8-bit BT.709 RGB looks up each value on its own, one at a time. Every rendered frame pays this cost, so I want whole rows coded many values at a time. The speed-up must not change any byte. Each value must still get exactly the code that gammaCode gives it. That includes NaN, infinities, negatives, −0, denormals and values above 1. It must hold for rows whose width is not a whole number of vectors, and for images placed off the origin, where uncovered pixels stay 0.

Today `codeTable()` builds a `CodeTable` that holds a reference to `codeStarts()` and a `uint8_t` `firstOfRun` for each run of floats sharing their top bits, up to the run of 1.0. The scalar `code()` does four things. It clamps anything not above 0 to 0, which also sends NaN to 0. It caps the run at `lastRun`. It starts from the run's first code. It then steps upward while `c < 255` and the next start is at or below the value. `gammaPicture` calls this once per channel value. That per-value branchy loop is what I want to replace with a batch kernel in `CodeKernels`.

To make the step loop kernel-friendly I am reshaping the table. `firstOfRun` becomes `int32_t` so it can be gathered directly. A flat `next` array holds each code's following start, with `next[255]` set to NaN. Any comparison against NaN is false, so the loop stops at 255 without a separate bound check. The same rule drives the table build.

A row is coded as whole RGBA quads into a thread-local buffer, and the RGB bytes are then copied out. This codes alpha needlessly, but it keeps the kernel a plain contiguous run of floats and avoids a strided one. `gammaCode` moves onto `CodeKernels::code` as well, so the scalar path and the batch path share one table. The header comment for `framePicture` also needs updating, since a shrunk clip's frame gets coded the same way.

The test has to pin that batch and scalar agree everywhere. It should include the special values: NaN, the infinities, −0, a denormal, −3 and values above 1. It should sweep densely from 0 to just past 1, adding each sample's float neighbours on both sides. The width should be 97 so the kernel's tail gets exercised. The image should be placed at several offsets, including negative ones, and every pixel compared with `gammaCode` of its source value, or with 0 where nothing covers it.